When velkord stops sending notices to a lagging client, the containerAbandoned records it later sends carry only container IDs and revisions, with an empty path. The client therefore cannot tell where in the file each change happened. Each abandoned container should carry its path in its file, within a size bound.

Today SettingsStore::abandonClient reads the client's holdings inside a transaction, gets back (id, revision) pairs, forgets the client and commits. RequestBatch then sends each container as a containerAbandoned record with an empty change path. The path is never looked up, so the client hears of the change only as somewhere in the file. I'll make abandonClient return HeldContainer entries with a path. heldBy also needs to give each container's root, so store_.pathsOf can resolve the paths in one batch, still inside the same BEGIN/COMMIT as forgetClient. That way the paths match the holdings being dropped.

Paths must stay bounded, because they are kept in memory and sent for a client that lags. So I pass kMaxPathBytes to pathsOf, and probably it gives "" for anything longer. The root's path is "". pathsOf must return one entry per input, in the same order, because I index the two lists together. FleetStore, the interface and the fake store change signature too. A test should check that an abandoned nested container reports its path, the root reports "", and an over-long path reports "".